The tool can only connect to the first USBTMC instrument it finds. It has no way to say which instruments are on the bus without opening and locking one. We need a list of their resource names, in the bus's order and matched the same way the connect matches them. Getting that list must leave any open connection to the chosen meter untouched.

Today OpenUsbtmc finds the first USBTMC instrument, then opens, locks and identifies it. After that, g_chosenSerial restricts every later connect to that meter. CloseUsbtmc unlocks and closes g_instr. Nothing enumerates the bus on its own. The only way to learn what is attached is a full connect, which sends bytes to an instrument. I want a query that only names the instruments. It should use the same kResourceExpression as the connect, so its list agrees with what OpenUsbtmc would pick.

I open a separate default resource manager rather than reusing the shared session state, so the query cannot disturb g_instr or the lock. It opens no instrument. If the manager cannot be opened, the result is empty. If nothing matches, viFindRsrc fails and the loop never runs. viFindNext ends the walk at the last match. Each name fits a VI_FIND_BUFLEN buffer. Closing the manager should probably also release the find list, but that needs a check. The header needs vector and the CString header, and its leading comment should mention the new duty. A test should pin down three things: an empty result when no instruments are present, names returned in bus order, and no change to an already open connection.